A body upload is cut once it runs past a total deadline: 300 seconds, or its length at 20 KiB a second. That cuts off a user on a slow but steady line, such as a phone on a poor connection, even when the host has room to spare. A body that keeps the window's pace should finish however long it takes. It should lose its place only when its room is needed by others. A few signed-in accounts still must not be able to take every reader thread.

Today HostOptions carries bodyTotalTime (300 s) and bodyTotalRate (20 KiB/s). BodyTotalTime takes the larger of bodyTotalTime and the body's length divided by that rate, and that larger value is a hard deadline on every body. The deadline was added so a trickle just above the window rate could not hold a reader for hours. It also punishes honest slow uploads. I am dropping the deadline and keeping bodyTotalRate only as the bar for being cut when the bytes budget is full: a body that brought less than that rate in its last second may be cut for another's room.

Without the deadline, readers need a fairness bound per user, so that one account cannot hold many threads. I am adding bodyReadersPerUser (16) across sessions and networks, alongside a per-session cap. When every reader is taken, a newcomer may cut the slowest body of the client holding the most, if that client holds at least two more. The options comment and the option parsing need updating, and probably the flag for --body-total-time is removed too. Tests should pin down that a slow steady upload is not cut, and that the per-user cap and the cut-the-most logic work.